When a VST3 host terminates the component while our X11 editor is still attached, the editor stays open on an instrument that is going away. Some hosts also release the component before the view. Terminate should close the editor while the instrument and the host's handler are still there. A gesture the user holds should end toward the host exactly once. Afterwards the view should refuse to attach, and component and view should be releasable in either order and from different threads.

Today the view keeps only a raw pointer to VST3WrapperEffect and knows nothing of terminate. It tears down in cleanUp from removed() and the destructor. cleanUp destroys the toolkit view, or releases the GUI when there is no toolkit view, and then deletes the run-loop bridge. If the host terminates first, the GUI keeps using the instrument. If the host releases the effect first, the view's pointer dangles. To fix this, the view takes a reference on the effect in its constructor and registers itself in the effect's editorViews list, which terminate walks. The view implements an EditorView interface with instrumentGoing() and inherits it privately. The header then needs the full VST3WrapperEffect definition, so the forward declaration is not enough. attached() must return kResultFalse when effect->instrument() is gone.

Terminate can run on a different thread from removed() or the destructor, so I guard open, close and take with a recursive_mutex. It is recursive because attached() calls removed() while holding the lock. I split cleanUp into takeEditor(), which runs under the lock, and a static closeEditor(). closeEditor runs outside the lock in instrumentGoing because closing ends a gesture toward the host, and the host may release the view in response. So after taking the editor out I must not touch `this` again. The destructor closes under the lock before it removes the view from the list, so a concurrent terminate finds nothing left to close or waits for the close to finish. takeEditor also clears toolkitView->ownerSlot, because the toolkit view no longer clears the pointer itself. Tests should cover several orders: the handler cleared before terminate, a second terminate, and the view released on another thread. In each case the gesture must end once, and no attach may happen after terminate.